Building what the plot shows still writes into the session. A paint zeroes the stored count rate when the analyser is idle, stores each ROI's gross sum, sets the counts label and the cursor energy, and rebuilds the line markers. The renderer also reads the view and fit state from the session directly. So a plot cannot be built or compared without side effects, and the command-line render has to copy the window's paint and click handlers. Building the plot should only read the session, and drawing should depend on the built plot alone.

Right now the model builders take a mutable Session and write into s.Plot. Along the way they change state that has nothing to do with drawing. addReadouts sets s.Acquisition.CountRate to 0 whenever a.Running is 0. addRoiMarks sums the channels and writes the clamped, truncated total into roi.GrossSum. buildPaintModel fills s.Texts.Label7 with the count under the cursor, calls ShowCursorEnergy, and calls buildLineMarkers(s). The renderer then reads d.TraceColour, the overlay Shown flags and s.MnFit.OverlayShown straight from the session. So "what gets painted" is not one value. It is spread across the session and only exists after a run full of side effects.

I want each builder to take a const Session& and a PlotModel& to fill, and, for buildScaleFrame, the logScale and full flags as before. For the idle rate, I compute a local rate that is 0.0f when a.Running == 0 and a.CountRate otherwise, and format that. The stored rate is left alone. For the ROI sum I call roiGrossSum on the displayed spectrum's counts, size and the low and high channels. It gives back the single-precision total that the background arithmetic already used. The model does not store it back anywhere. Line markers come back as a value from plotLineMarkers, given the mapping, the column count and the plot height. The trace colour, the four overlay flags and whether the Mn fit overlay is shown get copied into new PlotModel fields. That lets the renderer's paint, drawScaleFrame, drawChannelAxis and drawMappingPreview take a const PlotModel& and drop the session include.

I could keep the old signatures and have them write into s.Plot internally. But then the CLI and tests could not build a model on the side and compare it with the live one. The explicit output parameter also allows the model to be the session's own Plot. The header says so, and for that to hold, none of the builders may read s.Plot through the session. I need to check buildScaleFrame and buildMappingPreview, which previously bound plot to s.Plot, for any leftover read through s.

There are consequences to follow up. An idle analyser no longer resets CountRate, so whatever else shows or saves that rate may now keep a stale value. That needs a look. Nothing here updates GrossSum, Label7 or the cursor energy any more. The callers that relied on a paint to refresh them, probably the view-label code and the ROI table, must compute those themselves, probably through roiGrossSum as well, so the figures stay the same. buildPaintModel leaves the overlay envelopes as they are, so whoever fills Snapshot and Mem1–3 still has to do that separately.

Other files change with this one. The renderer moves to the PlotModel signatures. PlotModel and its parts get defaulted operator== so whole models can be compared. The render command stops calling DrawLinearFrame, DrawLogFrame, ShowViewLabels and PaintBox1Paint. It sets d.LogScale and uses the local-mode view operations instead of the click handlers. Both includes of plot_calls.h and view_labels.h go from this file.

A test should build a paint model from a session and check that the session compares unchanged afterwards. In particular, CountRate and every GrossSum keep their values. Building twice, or once into s.Plot and once into a separate model, should give equal models. An idle session with a non-zero stored rate should show "    0.00" in the rate readout, and a running one should show the stored rate. ROI shading and labels should match what the old code produced for spectra where channels fall outside the spectrum at either end. Painting from the model should produce the same pixels as before for each overlay combination.